The reader test is harder to read and extend than it should be. Its devices are written in a private mini-notation (bare keys, "@" for attributes, "driver>" links) that the fixture must translate into umockdev's record format, and that also quietly fills in a driver table. The rules that the "sdb", "sdb1" and "sdd" cases print are kept in a separate map, so those cases list an empty answer yet are not checked for empty output. I want each case to state its own expectation, devices written as umockdev records them, and one plain rule for checking answers.

Right now `reset()` walks `kDevices`, a vector of string lists. For each entry it writes a "P:" line, turns "@name=value" into "A:" lines and other items into "E:" lines, and, when an item has a '>', records the device in the member `driverOf_` under the last path component instead of describing it. The driver table therefore exists only after the first `reset()` and depends on a parsing side effect. On top of that, the case loop resets `kernelActs_` itself and then picks between three checks: substring search in a `printed` map when the answer is empty and the request is a key there, equality with "" when the answer is empty otherwise, and substring search on `c.answer` in every other case.

The root of the awkwardness is that the test invents a format and then overloads "empty answer" to mean two things. I prefer to write each device directly as umockdev's text, with ';' standing for newlines so every record stays on one logical line. `reset()` then only joins the records with blank lines and swaps ';' for '\n'. None of the values use ';' (the serial holds a quote and an asterisk, nothing else unusual), so the swap cannot damage anything. Driver bindings move into a constant map, `kDriverOf`, with explicit names such as "1-1:1.0" and "6:0:0:0" mapped to the device path and the driver folder under /sys/bus. That removes the `driverOf_` member, and `bind` reads from the constant. The key for the PCI card, "0000:03:00.0", probably matches the end of `kPci`; I need to check that, since the name is no longer derived from the path.

I also trim the device list to what the cases need. The scsi_target node and the stick's idProduct seem unused by any expectation, though I should confirm that the diskutil code does not walk through the target or read that attribute before I drop them.

For expectations, I move the rules text into the cases. `readerRules` gains the two header lines, so "sdb" matches the whole block. "sdb1" only needs "holds sdb.\n", because what matters there is that a partition is reported as its disk. "sdd" pins the PCI device's own rule line. With every rule-printing case carrying a non-empty expectation, the check collapses to one rule. An empty `c.answer` means the output must be empty. Anything else must appear in the output. The comment on `answer` should say it may be part of the rules as well as part of an error.

Restoring `kernelActs_ = true` belongs in `reset()`, next to the other state it restores, so no caller can forget it. The case loop then only calls `reset()`. The `pciOnly` lambda can become a single expression. I add `<algorithm>` for `std::replace`.

What the test must still pin down is unchanged, except that "sdb1" and "sdd" now pin less of the printed rules than before. These are the writes for unbind and probe, the installed flag, the error texts for the system disk, loop devices and unknown disks, and the printed rules with the header naming the reader 054c:02d8. Cases with an empty answer still require empty output, as they did before, so a success path that starts printing stray text fails.